Several sources in the organizer filter work, including its tests, a benchmark, and the filter class and its header, have lines that run past the project's column limit. Their layout also drifts from the formatter's style: one include is out of order, and one test table packs several cases onto each line. These files should be brought to the formatted style so formatter checks stay clean and later diffs show only real edits. Behaviour and test expectations must not change.

None of this code is wrong in behaviour. The lines are just laid out in a way the formatter would not keep. Long lambda bodies, constructor signatures, stream chains and comments go past the column limit. The QItemSelectionModel include sits after QShortcut, and a blank line splits the Qt includes from the standard ones. In the row filter test, the count cases share lines, and the EXPECT_EQ with its streamed message is one long line. I am wrapping these the way the formatter does rather than rewording or restructuring anything, so the reformat stays mechanical. Tokens, string contents and control flow stay as they are.

One test case needs a closer look. The ß in "Straße" is written as the escapes \xc3\x9f, and the literal is cut in two before the "e". That cut matters because a hex escape swallows every following hex digit, and "e" is one. The neighbouring "Rennbahn Müll" cases already use plain UTF-8 in the source, so I write "Straße" and "STRAß" directly. That drops the awkward split, and the bytes stay the same as long as the source is read as UTF-8, which those other cases probably already depend on. The é case stays escaped. The test should still pin down the same facts: non-ASCII bytes are compared exactly and never folded, and the counts print with thousands separators. All existing expectations should hold unchanged.